With link logging switched on, every tick's keep-alive "X" command is logged as a "sent:" line. These lines crowd the frames, events and port failures out of the log lines that are kept. Keep-alive commands should stop appearing in the log, while the other commands are still logged in hex.

Right now MeterLink::SendCommand logs every command frame it writes under the link category, and that includes the 'X' keep-alive sent on every tick. Over a session those identical lines probably far outnumber the frames and "make no frame" events. Since only a limited number of lines are kept, the useful ones get pushed out. I'll skip the debug line only when the letter is 'X'. The write still goes to Comm1 as before. I'm not filtering at the log sink or raising the category level, because then the other commands would lose their logging too.

The live-link log test sends 'X' and expects "sent: 02 58 …". With this change that line is never printed, so I'll switch the test to send 'a' and expect "02 61 00 00 00 00 00 00 00 03". That keeps the test checking that non-keep-alive commands are still logged in hex. It would also help to add a check that an 'X' produces no "sent:" line at all.